The three device families expose their parameter-file keys inconsistently. COIL and PYR each have their own key struct and fixed-size array, while OPT already uses the shared key-table form. All three should expose their keys the same way, so one test can exercise every family's save and load round trip.

In the OPT header, OPTFileKeys already returns TFileKeyTable<TOPTParameters>. The declaration sits between the transfer functions (OPTReceive, OPTTransmit) and the live-display section. COIL and PYR are being switched from their own TCOILFileKey and TPYRFileKey arrays to COILFileKeys() and PYRFileKeys(), which return the same table type. Those declarations go last in each header, in a parameter-files part. To make the three headers read alike, I'm moving OPTFileKeys to the end, after OPTAnalogMilliAmps, and keeping its comment.

This is a relocation only. The signature and the key order stay the same, and no caller changes. The type was already usable at the old position, so nothing new has to be included here. The parameterised family test should pin down a few things for each family. The key lines in a saved file must come out in the listed order. The values recorded through OPTFileKeys, COILFileKeys and PYRFileKeys must survive this sequence: save, factory default, load, transmit, receive.